On a standard screen, switching from the list page to the form page while the list grid has focus can push the focus into another panel, such as the selection panel, as a Tab key would. That fires the panel's enter handler unexpectedly. Page switches should keep focus inside the page control and leave other panels alone.

When the active page of pgcPadrao changes, the old page (tshFolhaDados or tshFormulario) is hidden while dbgPadrao or another child still holds focus. Qt then moves the focus on as if Tab were pressed. The next widget in the chain can sit in another panel of the screen, like panSelecao. A PanelFocusWatcher on that panel sees an enter, and handlers such as the client panel's enter, which closes qryCliente, run for no reason. I want to catch the page's Hide before Qt reassigns focus. So I put an event filter on both pages in TfrmPadrao. If the focus widget is inside the page being hidden, the filter parks the focus on pgcPadrao's tab bar, and the page shown next takes it from there. That beats fixing focus after the fact, because by then the enter has already fired.

The test loads a screen and watches panSelecao. It focuses dbgPadrao and triggers mnuFormulario. It then checks three things: the form page is active, enters is zero, and the focus widget is still inside pgcPadrao.